The main window's toolbars show only text labels, so the commands are hard to pick out at a glance and look plain next to native applications. Common commands such as open, save, moving entries up or down, close, the detailed view and remote should show the platform's own familiar pictures, with the label still readable beside each picture.

In buildToolBars, MainWindow loops over a table of bars. For each one it creates a toolbar with addToolBar, sets its object name and adds the actions for the listed button names, looked up through namedAction. Nothing gives those actions an icon, which is why the bars show bare text. I could ship custom image resources, but the platform style already offers suitable standard pixmaps. Using style()->standardIcon means no new assets and pictures that match the desktop theme. I am mapping only the commands with a clear match (tbsButton to SP_DialogOpenButton, ToolButton2 to save, ToolButton6 and ToolButton7 to down and up arrows, RemoteButton to SP_ComputerIcon, and a few more) and leaving the others text-only rather than forcing a bad fit.

The icons are set before the loop, so each toolbar gets the iconned actions. Each bar also gets Qt::ToolButtonTextBesideIcon, so labels stay visible and text-only buttons don't become unreadable. The standard pixmaps need the QStyle include. Each mapped name must exist, because namedAction's result is dereferenced right away. I still need to check what namedAction returns for an unknown name. A test should confirm that every mapped action has a non-null icon and every toolbar uses the text-beside-icon style.